When a recorder turns down a format request, for example because the disk was pulled from its bay after the last status report, the format page never finishes. The recorder still answers progress polls, but always with 0 %, so the page waits for minutes as if the format were running. The page should treat a format that never starts as a failure: show the error popup, resume polling and leave the user on the page.

In FollowProgress the job polls progress up to kPollAttempts times and returns false only when a poll answer is bad. A recorder that refused the request answers every poll without error and reports 0 %. The loop therefore runs until the attempts are used up and then returns true. I will take a steady_clock deadline when following starts. If progress is still exactly 0 after that deadline, the format never began and the job returns false. Any progress above zero means the format is running, so the slow path stays as it is. I considered asking the recorder again whether the disk is present, but the poll answers are all I get here, and a start deadline covers every kind of refusal. Thirty seconds should be long enough for a real format to leave 0 %. That figure is a judgement and needs a check against real hardware.

For the test I will parameterize failedFormatKeepsThePageAndPollsAgain. The existing row keeps kFailing with a -1 report. The new row starts with a ready HD1 disk. It stops the page's poller and then unplugs disk 0 in the simulator, so the page never sees the unplug before the user confirms. Both rows must end the same way: the error page shows, the job is failed, and the told sequence is stop polling, then poll again. The picture state seen after HD2 is plugged in differs because HD1 is now gone, so I make it a column. The new row has to wait past the start limit, so I need to check that WhenShown and the QTRY waits allow that long.